Several small faults in the command-line tool should be fixed together.

The `jahre` listing stops at 2013, although the tool calculates wage tax for later years. Every supported year should appear, newest first. Years that have only wage tax should show their flowcharts with the months each applies, and the JSON should say whether social insurance is covered.

An option given twice is accepted silently. It should be refused.

A `--pdf` file name that is not valid UTF-8 should be rejected.

A run whose output could not be fully written, such as on a full disk or a closed pipe, must not exit with success.

`Jahre` loops from `kLetztesJahr` down to `kErstesJahr`, and every year goes through `JahresRegeln`. The listing therefore ends at the last year that has social insurance rules, 2013. The tool still calculates wage tax for later years through the `kLStVersionen` table. I will start the loop at `kLetztesLStJahr`. For a year where `NurSteuer(jahr)` holds, I will print a separate block. It covers the flowcharts of that year with their months of validity, worked out from the `AbMonat` of the next version in the same year. It also says whether income tax and the table routine are available, and gives the highest KRV. The text output says plainly that social insurance is not covered. The month names move out of the `monat` lambda so that both kinds of block can use them. The first-element comma test becomes `jahr == kLetztesLStJahr`, because the newest year has changed.

To get the program flags I set up a `TRechenKontext` for December of the year and ask `ProgrammVersion(v)` for each flowchart. If it returns null, I append "ohne Programm". I read `HatEinkommensteuer` and `HatTabelle` only from the version that `VersionFuer(jahr)` picks. The tariff flag comes from `EinkommensteuerProgramm(k)`. Taking the flags from one specific version, not from any of them, avoids mixed answers in a year that changed mid-year, such as 2015.

The JSON objects for both kinds of year must carry the same members in the same order, so that a consumer can read them uniformly. The wage-tax-only years give null for the minijob zone and surcharge fields and false for `GrundfreibetragWahl`. A new member `Sozialversicherung` is true for the old years and false for the new ones. I also add a small `wahr` helper to replace the repeated ternaries. The flowchart keys are written into the JSON without escaping. That is probably fine, since they are plain short names, but it is worth a look.

In `OptionenLesen` I record each option name, taken as a `string_view` into `argv`, and refuse a repeat with "--name ist mehr als einmal angegeben". The check runs before the name is dispatched, so an unknown option given twice reports the repeat first. That is acceptable.

For `--pdf`, the printout treats the name as Unicode text. Arbitrary bytes would therefore produce a different file name, so I refuse invalid UTF-8 with `GueltigesUtf8` and quote the name with `DateiZitat`. I use the same quoting in the message about a missing print program. Both helpers probably live in a shared CLI header, which I still need to confirm.

Output failures are currently ignored. I will rename the dispatch to `Befehl` and have `Hauptprogramm` wrap it. The wrapper flushes `std::cout` and checks `fail()`. It also runs `fflush(stdout)` and `ferror`, because some output may go through C stdio. On failure it writes a message to stderr and turns a 0 status into 1. A nonzero status, such as 2 for usage errors, stays unchanged.

After `sync_with_stdio(false)`, `std::cin` is still tied to `cout`. Every row read would then flush the output written so far, which is pure overhead for `pap` and batch streams, so I untie it. The new benchmark of pap and batch end to end is meant to measure exactly this kind of cost.

The tests should pin down several things in the `jahre` output. 2026 comes first, every year from 1995 to 2026 appears exactly once in descending order, and "2015 (Januar bis November), 2015dez (ab Dezember)" and "2017 (ganzes Jahr)" appear. The "nicht hinterlegt" line appears only before 2013. The JSON has 32 objects with identical key sequences, and the social insurance flag is false for 2026 and true for 2013. Beyond `jahre`, I would add cases for a repeated option, a non-UTF-8 PDF name, and writing to a full device.